Card movement on the table currently blocks inside a nested wait for every few milliseconds of motion. Closing the window or starting a new game mid-glide therefore needs fragile checks, a glide cannot be frozen while a dialog the player opened is up, and tests cannot run motion instantly. Card glides should instead run in the background on the normal event loop. Each glide should report when it lands, and it should be possible to stop glides outright, hold them while a dialog is up, and have them finish at once when the time scale is zero.

Today `GlideTo` and `GlideOut` loop in place. Each pass moves the sprite one step vertically and then horizontally, in logical pixels, and calls `Pause(5)`, which spins a nested event loop. Because anything can happen inside that wait, both functions guard the table and the sprites with `QPointer`s and check them after every pause and every `processEvents`. If the wait was abandoned they bail out through `abandonGlide`, which unlocks input unless the application is quitting. They return a bool so callers know whether to carry on. It works, but every caller inherits the re-entrancy. A dialog the player opens in the middle just runs its own loop on top while the card keeps moving, and there is no way to freeze the card.

The root cause is the synchronous shape. Motion should be driven by timers on the main loop, with the caller's continuation passed in as a callback. I'll replace the bool-returning functions with `glideTo(m, t, step, landed)` and `glideOut(c, to, home, step, done)`. Both queue a private `Glide` object that holds the sprite, the target or the exit and home points, the step, the follow-up, and its own single-shot `QTimer`. The table owns these in `m_glides`. Because `Glide` is only declared in the header, the destructor has to be defined out of line here, after the class.

`glideCycle` does one step, counts it, and then either returns to the loop or keeps going. The interval is `GlideCycleMs` times `timeScale()`, rounded with `std::lround` (hence `<cmath>`). When it comes out as 0, the cycle loops inline until the sprite reaches its destination and finishes the glide, so the whole glide and its callback complete before the call returns. That is what tests and an instant mode need. Otherwise it arms the timer with a precise single shot. The timer is disconnected before reconnecting so connections don't stack, and it uses the table as context so a destroyed table drops it. On timeout, a sprite already at its destination finishes the glide, and one that isn't takes another cycle.

`finishGlide` first takes the glide out of the list and only then acts. For a glide onto a target it copies suit and number onto the target. For a glide out it hides the sprite and parks it at home, moving y first as before. Input unlocks only when no glides remain, and the follow-up runs last. Removing the glide before the callback matters because callbacks will often start the next glide. If the sprite has disappeared, the cycle just erases the glide. `stopGlides` clears everything without running any follow-ups and unlocks input, which suits New Game and closing the window.

Holding nests through a counter. `holdGlides` stops every timer. `letGlidesGo` restarts the inactive ones only when the count drops back to zero. A glide started while held still takes its first step but doesn't arm its timer. I'll probably wrap player-opened dialogs in the main window in a small RAII guard that holds both the controller and the table, with a `QPointer` on the table in case it goes first.

Callers in the game flow must be rewritten in continuation style, and the header comments need updating to describe the cycle timing and the zero-scale behaviour. The motion tests should move off `Pause` and cover several things: that a glide takes about one cycle's time per step at real time, that at time scale 0 it is over within the call, that a smaller scale shortens a glide, that events are still processed while a card moves, and that stopped glides never run their follow-up. The existing CPU and glide-step-from-height checks should stay.